The xz, bzip2 and zstd decoders each copy the same lazy, load-once logic for opening their shared library and binding its functions. I want that logic written once so the three decoders cannot drift apart. Behaviour must stay the same: a missing library or symbol still leaves that format unread.

Today xz_library() keeps a function-local static pointer that an immediately invoked lambda fills in. The lambda opens a static SharedLibrary from LZMA_SONAME, fills a static XzLibrary by binding lzma_stream_decoder, lzma_code and lzma_end in a short-circuit chain, and returns null if any bind fails. The bzip2 and zstd loaders use the same scaffolding and differ only in the struct, the soname and the symbol list. I plan to move that scaffolding into a template next to SharedLibrary. It takes the functions type and a soname, plus a callable that does the format-specific binds. Each decoder then passes only its bind chain.

The statics have to live inside the template. Each Functions type gets its own instantiation, so each format still loads its library exactly once and keeps it for the life of the process. Thread-safe static initialisation carries over unchanged. The bind chain still short-circuits on the first missing symbol and still returns null in that case, so callers that check for null need no changes. Tests should cover the normal path, where an available library yields a non-null table on repeated calls. They should also cover a missing soname or symbol giving null, so that format stays unread.